The course checks build their outline from the preview file, but the preview lists the untitled page that a "%PID=" marker before the first heading creates without its file. The player, though, opens whatever file course.js gives each outline line. So the checks treat that page as missing: they may report an empty course, and they skip its reference links. The checks should see each line's files exactly as the player opens them.

Today parseCourseScript reads document, documentHash and targets out of course.js and ignores its "files" list, the one courseScript writes with one "{...}" object a line. The course-fault checks then only have readPreview, which leaves a line's file empty when the preview names none. I want CourseSettings to carry each line's page, test and data, read with the same value and unquoted helpers as the other fields, so the checks can take the player's own view of the files. The other way would be to guess the untitled page's file from the preview's order or naming rules. That copies the player's logic, and it drifts as soon as that logic changes.

I parse the list only in the form courseScript writes it: the "files": [ lead on its own line, then one brace-enclosed object per line, an optional trailing comma, and a line starting with ']' to close it. A missing field becomes an empty string. Any line that is not an object, or a list that never closes, gives an empty result rather than a partial one, because a partial list would misalign lines. The caller should also ignore the list when its length differs from the outline's, and should leave the package's own checks to report a course.js that cannot be parsed. Tests should cover a well-formed list, trailing commas, a malformed line or missing ']' giving nothing, and a course whose leading "%PID=" page now counts as content with its links checked.